The reactor asks the operating system for a Linux-only thread number to decide whether a call comes from its own loop thread, and it keeps that number after the loop has ended. This ties the code to one platform, and a stale number could later match an unrelated thread. Callers also have no public way to ask "am I on the loop thread?". I want a portable check, available to callers, that holds only while the loop (its end sequence included) is running. The many identical exception-catching blocks should also collapse into one place, with the crash-log wording unchanged.

Right now `run()` records the result of `syscall(SYS_gettid)` in `threadId_`, a `LockedObj<unsigned long>` that the constructor sets to `kNoThread`. `stop()`, `mustRequest()` and `SocketUpdate::discard()` each compare it with a fresh `gettid` to decide whether they are on the loop thread. Nothing sets it back after `run()` returns. A kernel thread number can be reused once its thread exits, so a later, unrelated thread could probably pass for the loop thread. One cost of that would be `stop()` returning 0 instead of joining. Beyond that, the `<sys/syscall.h>` and `<unistd.h>` dependency ties this file to Linux.

I'll replace the number with a `std::atomic<std::thread::id>`. It is set as the first step of `run()` and cleared to a default id after `endSequence()` returns. The check becomes a public inline `isInLoopThread()` in the header, so outside callers can use it as well. `std::thread::id` is standard and comparable, and a default id never equals a running thread's id, so no sentinel is needed. An atomic is enough for a single-word publish, so the base lock is no longer taken just to read the id. I could wrap `gettid` behind a platform switch instead, but the standard id does the job with no per-platform code.

The clear comes after the end sequence on purpose. `onLoopEnd()`, a socket's `onReactorStop()`, or a discarded `SocketUpdate` may call `stop()` or touch the watched set. They must still count as the loop thread, or `stop()` would try to join its own thread. `SocketUpdate::discard()` depends on the same rule: on the reactor thread during the end sequence it still applies the change, while on a caller whose `post()` was refused it sets the result to 0. The header comment should say the check is true for the end sequence too.

The second part is the try/catch blocks. Posted tasks, scheduled tasks, socket events, building the pass copy, the body of `run()`, and every step of `endSequence()` each repeat the same QuorException / catch-all pair. I'll add one template, `guarded`, that runs a step and passes either `getMessage()` or null to a reporter. Two thin wrappers sit on top of it. `guardedCall` takes a small table of the two prefix strings for each kind of call. `guardedStep` routes failures to `reportOutside`. That function moves from a private member into a free function in the anonymous namespace taking the reactor, so the header loses its declaration. The pass-copy reporter keeps its own wording, including "unknown exception" without the article, so the log text does not drift. I prefer templates over a macro because the step and reporter stay ordinary callables, with type checking and no hidden control flow.

Edge cases: each guarded step must still be independent, so one failing discard cannot stop the rest and strand a waiting caller. Iterators are copied into locals before being captured, so each lambda except the pass-copy one captures a plain pointer rather than the iterator. Other users of `threadId_` or the member `reportOutside` elsewhere in the project still need a look, and they should fail to compile if any remain.

A test should pin down several things. The check is false before `start()`, true inside a posted task, a scheduled task and `onLoopEnd()`, and false again after `stop()` joins. `stop()` called from a task returns 0 without deadlocking. A throwing task, a throwing socket handler and a throwing `onLoopEnd()` each produce exactly the crash-log lines they produced before, and the loop keeps going afterward.